On a narrow phone frame the placement diagram's labels crowd each other when the projector is level or tilted down. The throw distance's label has nowhere to go once its spots along the line are taken. The tilt label's few candidate spots all collide. The straight-line dimension can run through a screen that hangs lower than the projector's base, because it only clears a room's floor. I want every label to find a clear spot inside the frame in these cases, including a level (0°) and a −15° tilt on a roughly 328-pixel-wide frame, so the diagram stays readable on phones.

Today a dimension can only move its label along its own line. `Dimension::labelAt` lists fractions along the line, and the drawing code turns each into a place with `labelPlace` and offers them in turn. The throw's line tries five fractions. On a phone, with the beam level or pointing down, the line is short relative to the em, and the beam and the floor crowd it, so every fraction can overlap something. Moving the label a little further from the line, on the side it already stands, is the natural next thing to try. Each dimension already knows that side through `side`.

So I'll give `Dimension` a list of extra distances, in em, that the label may stand further out. The list defaults to a single 0, so every other dimension behaves exactly as before. The loop tries each distance in the outer loop and every fraction along the line in the inner one, which keeps the close positions first. Each candidate is pushed out by `side` times the distance. The throw gets 0 and one label height. That is enough to lift its label clear of the line it would otherwise share without drifting far from it. While I'm there I'll turn the 0.25 extension gap into a named constant. The throw's initializer now has to spell out the extension gap before it can give the new list, and a name reads better than a bare number twice.

The tilt label is the other crowded one. It has four candidates: below the lower of the level and the beam, beyond the level line's end, and two heights above. I'll keep the first two. I'll add spots under the floor, measured from the lens's x but at floor height, low enough to miss the hatching. I'll also add a third height above and a second position further along for each. The label then has somewhere to go when the beam, the screen and the throw's label fill the space near the lens.

Placement order matters as much as the candidates. Tilt is currently placed before Projector and ThrowDistance. The throw has fewer candidates that make sense, since its label belongs near its line, while the tilt now has many. So the tilt moves to the end and takes whatever the throw leaves.

The straight line's set-off adds the room floor's depth only when a room exists and its floor lies below zero. A screen whose bottom drops below the projector's base gets no such allowance, and the straight line crosses it. Using the drawing's overall minimum y covers the room, the screen and anything else. I need to check that `minimum` really includes the origin, so its y is never positive. Otherwise the set-off would shrink below `kSetOff`. The scale-and-em conversion stays as it was.

For tests, I'll add phone-width cases at −15° in inches and at 0° in centimetres on a narrower frame, and check that all labels stay inside the frame and clear of each other. The level case shows that the vertical offset's sign follows whether the screen's bottom lies below the projector's base, not whether the angle is negative. At 0° the offset is probably negative. So the sign check should compare against `screenBottom.y`, and the comment on the instantiation should say it is negative at 0 and below.